The probe program used by the end-to-end tests does not exercise two things the shell now offers: intercepting a window's close request, and showing a downloaded file in the file manager. Today a close request simply closes the probe's window, so no test can check that a refusal keeps the window open. A finished download is logged but nothing more happens to it. The probe should refuse a close request and record it on standard error. Its menu bar should include a Close Window item. After a successful download, it should ask the shell to reveal the saved file and log whether that worked. The header comment should say all of this.

Right now the probe builds a window with an opener and a notification component. It installs a "Velto" submenu holding the probe item, a separator and Quit. Its on_download handler renames requested downloads with a "probe-" prefix and prints "download finished: ok|failed <path>". The lambda takes its Window& without naming it, because nothing needed it. There is no window-event handler, so CloseRequested falls through to the default and the window closes.

For the close path I'll register a builder-level on_window_event handler. Builder-level rather than per-window, because it should cover whatever window the probe ends up with. It returns early for any kind other than CloseRequested; otherwise it calls prevent_close() and prints "close requested". Adding a "File" submenu with StandardItem::CloseWindow gives a test a way to trigger a close request from the menu or its shortcut without relying on the window manager. For reveal, I name the Window& parameter `webview` so I can reach its app() and call reveal_item_in_dir with the finished path. I only do this when success is true and a path exists; a failed download has nothing to show. I print "reveal: ok" or the error text. Logging the status, rather than ignoring it, lets a test tell a failure in the reveal call from a missing hand-off.

The download test should wait for the saved file's folder to be handed off, as a path or a file: URI, since the test bus has no file-manager service and the fallback opens the folder. The test home's stub also has to be registered as the handler for inode/directory, or nothing would record that hand-off. A close test would probably send a close request and then check that "close requested" appears in the log and the window stays visible. The header comment needs updating to match the probe's new behaviour.